The flock list window can't start an upload of animals to the EID reader. The reader's upload wizard also has no way to ask the list which animals to send: all rows or only the selected ones. It can't hear about the transfer page either. Users want to send the animals they see or select in the flock list straight to the reader.

Today the flock view has no hook into the reader plug-in. The wizard entry points take a bare void* parent, so a plug-in can parent its dialog on our window but has no channel back to it. The plug-in interface is moving to an EIDSourceWindow that carries the window, a context and a send callback. So the view needs a handler for WM_EIDSOURCE and WM_EIDTRANSFERPAGE, a way to build that source struct, and an upload command with an update-UI check. The check enables the command only when a reader manager exists, a document is present and the reader supports EID_MODE_UPLOAD. I'm using a callback struct, not a real window message, because the plug-in links our wxWidgets and there is no native message pump to lean on.

For EIDSOURCE_NEXT, the selected universe walks with GetNextItem. The "all" universe steps one row at a time. Both stop at -1, and any row past GetRowCount also stops. A tattoo too long for the 32-char buffer goes out empty rather than cut short, since a shortened tattoo could name a different animal. After the wizard returns I clear the transfer page.

Tests should pin down:
- COUNT for both universes.
- Iterating past the last row.
- An over-long tattoo coming back empty.
- The command being disabled without upload support.